The sample stream decoder recovers badly from a lost byte. It cuts the stream into fixed byte pairs and reports anything that fits neither channel's pattern as a framing error. One dropped byte on the line therefore shifts every later pair out of step, and good samples are thrown away long after the fault. I want the decoder to get back in step at once, so that a lost byte costs only the sample it belonged to. Runs of garbage should still be reported as framing errors, and every discarded byte should be accounted for.

Today `CStreamDecoder` reads what is queued and walks the buffer two bytes at a time, passing each pair to `DecodePair`. Channel 1 is [01 hi6][00 lo6] and channel 2 is [11 hi6][1x lo6]; anything else is a framing error. A single odd byte at the end of a pass sits in `m_carry` and gets prepended through the offset passed to `ReadQueued`. The pairing is fixed, so nothing ever realigns it. After one lost byte, each pair straddles two samples and mostly fails, and a whole pair is discarded each time. I will skip a single byte whenever it cannot start a pair that fits, then try again from the next byte. That resynchronises within a byte or two. A run of consecutive skips counts as one framing error, tracked with a flag for "the last byte looked at was skipped", and each skipped byte is reported on its own. That keeps the error count meaningful in noise and makes every byte traceable.

The awkward case is channel 2. A byte of the form 11xxxxxx is both a valid second byte (1x) and a valid first byte, so [11][11] fits as a pair and could also be the start of the next one. When such a pair ends a pass, I cannot decide until the next bytes arrive. So the carry has to hold up to two bytes, in a small fixed array rather than one `uint8_t`. Those bytes are resolved first on the next pass instead of being copied in front of the read buffer. `ReadQueued` then loses its offset argument. The owned buffer still means a pass allocates nothing.

Tests should check that in pure noise every byte sent lands either in a sample or among the skipped bytes, give or take one byte still waiting for its partner. Framing errors should remain plentiful, and there should be no link loss or heap growth. The port-closing test should wait on skipped bytes rather than on framing errors.